Product names in the bill's line grid show as markup: a name typed in the back office that contains characters like <, > or & is read as tags or entities in the html_text column. It should appear exactly as typed, as the other grids should too.

Today DocInsideCalcFields builds html_text by joining the raw TEXT field with the red markers. Those markers are kRed and kRedEnd when the line has a non-zero print value, and empty strings otherwise. Any markup character in the name therefore goes straight into the html output. ChiarSQLCalcFields and xf_menuCalcFields do the same with their Text field, and probably feed Red() or similar wrappers.

I can't escape the finished string, because that would turn the red wrapper into visible text too. So I escape only the name, before it is wrapped. I'll add one shared helper to the common module and include its header here and in the file with the other two calc handlers. The helper goes through the text one byte at a time. It writes & < > and " as entities and copies every other byte as it is. This means Cyrillic UTF-8 passes through unchanged, and an & that was already in the name still becomes &amp;, so a name that looks like an entity stays literal.

The test should set a commodity name to <b>Суп & "хліб"</b> and open the bill. It should then check that html_text on that line is the fully escaped text. Afterwards it puts the name back so the later checks in the same test are not disturbed.